Every message function in the proxy client opens with the same five-line preamble. It fetches the calling thread's record, returns ERR_KDRCP_THREAD_COUNT when there is none, marks the record busy for the call, connects the pipe if needed, and bails out on a connect error. The copies sit in the open, size, data, read-ahead, file, upload, echo, cache and locale paths, so any fix to that start-up sequence has to be made in many places and can drift. I want that shared start written once and used the same way by every exchange. Error codes and the busy and connect behaviour must stay exactly as they are today.

Today each exchange, such as OpenMsg, GetSizeMsg, GetDataMsg and ReadAheadMsg, calls KdrThreadRecord and returns ERR_KDRCP_THREAD_COUNT on nullptr. It then builds a BusyScope on the record so `busy` is 1 for the rest of the function, calls ConnectIfNeeded and returns its nonzero result. Only after that does it build a request. The `int r` declared there is then reused later in some bodies, for example for the nested OpenMsg in ReadAheadMsg and for ParseCacheInitInfo in GetCacheInitInfoMsg.

A plain helper function cannot take over this sequence, because the BusyScope has to live in the caller's frame until the exchange ends. EnsureConnected already exists, but it does not hold `busy`, and a macro would hide the early return. So I am adding a small non-copyable ExchangeScope next to ConnectProxyLocked. It holds a const record pointer, a BusyScope member and a const result, and exposes record() and result(). The members are declared in the order record, busy, result, so construction keeps the present order: busy is raised before ConnectIfNeeded runs. Destroying the scope on return drops busy, as the local BusyScope does now. Each caller then becomes three lines, and the few that used `r` later declare it where they need it.

The null-record case differs from today. The BusyScope is now constructed even when KdrThreadRecord returns nullptr, whereas before the function returned before building it. I still need to check that BusyScope accepts a null record and does nothing with it; if it does not, the scope has to guard that case. ReadAheadMsg still calls OpenMsg while its own scope is alive, so a second scope nests on the same record, as the two BusyScopes did before. The comment there about `busy` staying 1 still holds. The header comment names ERR_KDRCP_NO_SERVER as the connect failure, so I should check that this is really what ConnectIfNeeded returns, and otherwise word the comment loosely. The same replacement goes into the file, upload, rollback, location, echo, cache-info, clear-cache, locale and localize paths in the other files.

Tests should pin down that a thread with no record gets ERR_KDRCP_THREAD_COUNT and that nothing is sent. A failed connect should return its error unchanged and leave `busy` back at 0 afterwards. During a normal exchange `busy` should read 1, including across the nested open in ReadAheadMsg, and return to 0 once the outer call returns.